Converting a large picture that is not already 32-bit is more fragile and costlier than it should be. When the strip-by-strip walk hands out rows of such an image, it first copies each strip and then converts it. A conversion that runs out of memory comes back as a null image, and each caller must remember to check for it. Colour reduction also refuses an oversized picture as if it were always a bitmap, whatever its real format. I want every out-of-memory conversion reported the same way, without the extra copy, and the refusal should name the picture's actual format.

Today ForEachImageStrip views 32-bit rows in place. For any other format it calls image.copy on the strip, converts the copy with ConvertedOnCallingThread, and throws std::bad_alloc itself if the result is null. That copy is a second allocation of the same rows for no purpose. ConvertedOnCallingThread already builds a band over the source's memory and attaches the colour table, and the strip walk needs exactly that view. I'll make it one helper, RowsView, that takes the rows from top to top + rows − 1 with the colour table and does not copy. Both places then use it, and the strip walk converts the view directly. The view is only good while the source is untouched. That holds here, because the image is a const reference for the whole loop.

ConvertedOnCallingThread returns null in three places: the small or whole-table path, the failed destination allocation, and a failed band. A null result is easy to ignore. I'll throw std::bad_alloc in all three, so the contract reads the same as ForEachImageStrip's, and fix the header comment to match. Any caller that still tests isNull on the result needs a look, probably ConvertedPictureImage, which presumably turns the exception into the too-large refusal. PictureTooLargeMessage is only reached through PictureTooLargeNow, so it moves into the anonymous namespace. Its documentation folds into PictureTooLargeNow's comment.

ReduceColors and its helpers pass kBitmapFormatName into ConvertedPictureImage. I'll thread a formatName parameter through them, defaulting to the bitmap name so existing callers keep their behaviour. Tests should pin down three things. An Indexed8 image walked in strips must give the right ARGB pixels, which proves the colour table travels with the view. Strip boundaries must land where the last strip is short. A refused reduction must name the format that was passed in.